A blinking text cursor currently forces the whole 2D interface to be redrawn and presented on every blink. The blink should touch only the cursor's own small region, so the frame can present just that part. This saves work and presentation cost while the interface is otherwise idle.

Today every 2D batch goes through Stream2D, one large format-3 stream, so any draw writes into it. A write watch can only say that the whole texture may have changed. When the cursor blinks, the entire interface counts as changed, and PresentFrame presents everything. I want the cursor to draw as its own batch from its own stream. Its clip-space bounding box is then passed to the device through GfxBoundNextDraw, so the changed rectangle stays small and a partial present becomes possible.

This header needs a separate small stream, StreamApart2D, declared next to the others. It gets its own vertex and triangle limits of 256 each, which is plenty for a cursor quad. I could reuse Stream2D, but that would disturb what the other batches write. As with the 3D streams, the new stream is created on first use and closed with the rest. A batch that is larger than these limits falls back to the normal path. Tests should check that blinkingCursors records the cursor only while it blinks, and is empty once it stands.